When Opus sound is stream-copied into WebM or Matroska, it ends up out of place against the pictures. The muxer writes Opus's priming as the track's codec delay and shifts every stream by that amount, so the sound plays early. Copied Opus should stay in place beside the pictures, and the smart-copy tests should cover a WebM VP9 case with Opus sound.

Today the smart-copy test in this file measures where the sound ends starting from facts.AudioStartUs, the container's audio start, and compares that value with the video start. Once the transcoder returns copied Opus's first sample to 0, the container start and the decoded sound's start can differ by the codec delay. What matters is where the decoded sound begins, so I use sound.StartUs from DecodeAudio, both for sound_end and for the 5000 µs check against VideoStartUs. The 65-frame end check keeps its form but now rests on the decoded start.

I also add a webm_vp9 case built from the webm-vp8-opus fixture and encoded with libvpx-vp9. It exercises smart copy with copied Opus in WebM, where the codec-delay shift happens. The mkv_vp9 case uses a Vorbis fixture and so never hit the shift. The other tests' -6500 "reader delay" allowances for Opus in Matroska go away in their own files, because the sound now lands in place. The test should pin down that the decoded sound starts and ends within 5 ms of the video for the WebM case.